The code that switches menu groups on and off, and the offline-copy buttons, names every toolbar button, menu item and context item by hand. Those names repeat what the command table already says about which command sits on which bar and which group enables it. Adding, moving or renaming a command means editing both places, and a missed edit silently leaves a control stuck on or off. I want this switching to follow the command table, so each command's row alone decides which controls switch. For the commands that exist today, users should see exactly the same enabling as before.

Today `SwitchMenu` walks a `Steps` list for each `MenuGroup`. Each `Step` holds a literal control name or a pattern such as "cmb*" or "cbrShapesPopup*". `ControlName` fills the `*` from the group's `item` string, so the clock group turns "cbr*" into cbrClockProperties. The Connection steps spell out the slide-show and slide items on each context popup. The Data steps list cbrRefreshDataNow, cmbRefreshDataNow, cbrDisplayPopup and cmbDisplayType. `SetControlsPresentation` hard-codes cbrCreateOfflinePPT and cmbCreateOfflinePPT. The command table now drives construction and Click dispatch, so these lists are the last place where names and groups are kept separately.

I want a step to name a role, not a control. The roles are the group's own toolbar and menu buttons, a context popup itself, or the group's items inside a given popup. I'll resolve each role against the table when the step runs. `commands::All()` with `StandsOn` and `ControlName` gives the items. `ContextPopups()` gives the popup names. An item belongs to a group when its enabling rule is `ByGroup` and its `group` (for buttons) or `contextGroup` (for context items) matches. That `contextGroup` is what lets the slide command's context items follow the Connection group, as they do now. The offline copy becomes every command whose rule is `OfflineCopy`, on the menu and the toolbar. I considered keeping string patterns and only generating the item names. But patterns can't express "the slide-show and slide items" for Connection, and the real knowledge belongs in the table anyway.

Once steps are roles, several lists collapse into one. DataObject's on list already matches Connection's on list: Shapes and Pictures on, OLE copying Pictures. Slide and Data become "buttons only". TextField and Clock share a "Shapes on" list. Graph gets the OLE equivalent. The `item` field of `Group` goes away. `CopyState` now works on lists and pairs targets with sources by index in table order. That holds only if every group command on the picture popup is also on the OLE popup, in the same order. I'll check that against the table and state the assumption in a comment. `OffUnlessOn` keeps a popup on while any of its group items is enabled, or the text-field item is. The text-field item used to be listed by hand as DataFieldProperties, so I fetch it through `commands::Get(Id::TextField)` on that popup's bar.

The data group is where behaviour could quietly change. cbrDisplayPopup and cmbDisplayType were switched explicitly before. Now they switch only if the display popup and display-type combo are table rows with `ByGroup` and group Data on the toolbar or menu. That still needs checking. The same applies to the order of calls. The buttons loop visits toolbar then menu for each command, and the offline loop visits menu then toolbar. Whether that reproduces the old order depends on which prefix `ControlName` gives each bar, and I need to look at that before relying on it.

The header also needs forward declarations of `commands::Command` and `commands::Bar`, since `Click` and `AddControl` now take them. Beyond that, this file only needs `CommandTable.h` included. The trace texts built from `Group::name` stay as they are.

A test should record the sequence of `SetOn`, `CopyState` and the enabled checks behind `OffUnlessOn` for every group, switching both on and off. It should compare that sequence with the names the old hand lists produced. It should also cover Connection off when only the text-field item is on: the popup must stay on. And it should confirm the offline-copy pair switches with the version-tag condition.